The unit-manager code names its private members in trailing-underscore snake style (associate_, stealth_, units_, selected_, chartGone_). The rest of this component family, which carries the Delphi-style T-prefixed class names, expects F-prefixed or PascalCase field names. Bring TUnitManager's fields in line with that convention so the components read consistently. Behaviour must not change.

TUnitManager keeps its chart in associate_ and its overlay in stealth_, both as QPointer. It holds the unit list in units_, the current selection in selected_, and the destroyed-signal connection in chartGone_. The inline accessors Associate, Stealth, SelectedUnit and GetUnitCount read these fields directly. The sibling classes TUnit, TControlUnit, TStealth and the marker classes are being moved to the same scheme: FAssociate, FStealth, FManager and FChart get the F prefix, while Units, Selected, ChartGone, Related and Titl are plain PascalCase. I'll follow that split instead of putting F on everything. The public accessor names stay as they are, because callers use those names and only the storage is renamed.

This is a pure rename, so the risk is only a missed reference. Every use in the implementation file has to follow: SetAssociate, DestroyUnits, LinkWithChart, AddUnit, InsertUnit, UnitDestroyed, SelectUnit, UnSelectUnit and DeleteUnit. The lambda that calls ChartDestroyed captures this, so it needs no edit. Tests need nothing new. The existing unit-manager tests should pass unchanged, above all the ones that delete the chart and then check that the association and selection are cleared.